The CLI `rehearse` command plays a piece against a soloist take and prints an ensemble report, but it cannot feed that rehearsal back into the player's timing model. Doing that now needs a separate path, such as saving the take and marking it as a training example. I want `rehearse` to optionally train on the take it just played: if the take aligned, add it to the player's training examples, retrain the timing model and report what was written. It should also accept `--instrument NAME`, like the other take commands, so rehearsal listens with the right per-player or per-instrument models.

Today `cmd_rehearse` accepts `--paced` as its only flag. After `resolve_player` it goes straight to `read_piece`, runs the rehearsal, prints `print_ensemble_report` and then checks for a `DEVICE_PROBLEM` interruption. The listening models are never chosen per player or instrument here, even though `init_player` now uses `use_player_listening_models(name, instrument)`, and the take commands `align` and `evaluate` already accept `--instrument`. There is also no way from the CLI to turn a rehearsal into training data. That makes it awkward to check, in one scripted step, that rehearsing with a player improves their timing model.

I'll add `train` as a flag next to `paced`, and add `train` and `instrument` to the known options and the usage text. Right after the player is resolved, and before the score is read, I'll call `use_listening_models("rehearse", args, player)`. It probably looks at `--instrument`, or falls back to the player's listed instrument, and reports its own error, so I just return 1 on failure. That helper still needs a look to confirm it behaves that way.

For training I want to match what the app does when a rehearsal is saved with its alignment verified and marked as a training example. I won't grow a separate training loop here. I'll call `use_take_for_training(take.name)`, which should append the take to the list and retrain. Its `TIMING_TRAINING_REPORT` gives me the example count and the written path to print. If `ended.aligned` is false, the take must not be used: I print a message and return 1, because an unaligned take would poison the model.

Training goes after the ensemble report but before the `DEVICE_PROBLEM` check. That means a device interruption with an aligned take still trains, and this ordering needs thinking about. Tests should pin down several things. `--train` on an aligned take retrains and prints the example count and path. An unaligned take exits 1 without touching the training list. Without `--train`, behaviour is unchanged. An unknown instrument fails early, before the score is read.